The fuzz harness builds its own expected split of the input into line content and terminator, but the loop that does it has three branches with repeated bookkeeping. It is harder to check by eye than it should be. I want it shorter and plainly correct, with identical results.

Right now each character goes to one of three branches. A "\r" followed by "\n" records the pending content with a "\r\n" terminator and skips ahead by one. A lone "\r" or "\n" records content with that single character. Anything else is appended to content. Both terminator branches repeat the emplace-then-clear step, so the "\r\n" case reads like a special case rather than just a longer terminator. I'd rather treat ordinary characters first and continue. Then I work out the terminator length once: 2 when the text starting at i begins with "\r\n", otherwise 1. I move the content out with std::exchange, which needs <utility>, and advance by n - 1.

The edge cases must hold exactly as before. A "\r" as the last character has to give a one-character terminator, and substr near the end keeps that bounded. Text that ends without a terminator still gets an empty terminator, and empty content between adjacent terminators still becomes an empty entry. Since this only restructures the reference split, the fuzzer's comparison against the real splitter should behave as it did before.